The private helpers of the RTF decode unit use capitalised names, while the public methods are capitalised too. That makes the two hard to tell apart. The project is moving to lower-camel-case for internal helpers and a T prefix for types. The private members and the nested struct should follow that convention, with no change in behaviour.

TRTFDecodeUnit declares its private helpers in the same UpperCamel style as its public API, including MeasureGlyphs, Shrink, FitFont, DrawSource, the two Layout functions, CutPages, ColourMode and AutomaticColour. Its nested result struct is just called Measure. Elsewhere, file-local helpers are being renamed to lower camel case (rowHasInk, zoneSpan, blackBitmap, inWorkFormat), and types take a T prefix (TSimPage). I want the header to match. I'll rename each private method to lower camel case and rename the struct to TMeasure, keeping its fields and all signatures the same. Public methods such as Bind, Unbind, Render and LastTallestInk keep their names.

The definitions and the call sites in the implementation file have to change with the header. That includes Render's calls and the return type written as TRTFDecodeUnit::TMeasure. colourMode still forwards to panel_->ColourMode(), which is a different class and keeps its name. Nothing outside the class should see these private names, but it is probably worth grepping for friends or tests that call them. No new test is needed. The existing rendering tests should pass unchanged, which confirms the change is a pure rename.